The test file that drives whole-animation commands through the window currently covers only the resize dialog. Two other menu commands go untested: Turn order in Tools and Merge in File. A regression in either could reverse frames without their properties, leave the wrong frame current, or fail to undo, and nothing would catch it. I want these commands checked end to end through their menu items. The checks should cover frame order and delays, which frame is current, the loop setting, the modified flag, a single Undo, and a cancelled merge that changes nothing.

Today this test class opens an animation with StartWindow and a ScriptedUi, then drives the resize dialog and its two commands, for the current frame and for the whole animation. Turn order and Merge act on the whole animation just as resize does, but nothing exercises them through the window. The header comment names only the resize dialog, so I'll widen it to cover the turn order and merge commands of the Tools and File menus.

For turn order I'll use WriteNumberedAnimation with three frames. Its delays come out as 10, 20, 30, so Delays gives a simple order check. Triggering the "urnorder1" action should give 30, 20, 10. The action name is odd, but it is what CommandAction looks up. Frame A should stay current at its new index, 2. I'll set SetLoopOn(true) first and check it survives, because a command that rebuilds the document could drop document-level settings. One Undo must restore 10, 20, 30. Because the window stays modified, I'll reset IsModified at the end, probably so teardown does not hit a save prompt.

Merge has two paths. When the open dialog is cancelled, meaning the ScriptedUi has no queued open names, the frame count must stay 3, IsModified must stay false and HasUndoSnapshot must be false. That proves no snapshot is taken before the user commits. For the real merge I'll write a second file with WriteAnimation. It has two frames with delays 40 and 50, and the second frame has a 1,1 offset. I'll queue it in ui.openNames. The result should have five frames with delays 10 through 50, and the last frame should be current.

Delays alone don't show that the image data came across intact. So I'll read the same file into a separate TGIFImage, using QFile::encodeName for the path, which needs QFile included. Then I'll compare Item().data of the merged frame 4 with the source's frame 1, and check that LeftTop is {1,1}. One Undo must bring the count back to 3. I'm leaning on what these commands probably already do. If the undo is not a single step, or the current index lands elsewhere, the tests will show it and the command will need fixing rather than the expectations.